The history folder and files are meant to be the pupil's alone, but an existing folder that is too wide is left as it is. Narrowing follows symbolic links, so it can change the mode of whatever a link points at. A history path that names a folder, pipe or device is not reported clearly, and reading one may wait forever. Leftover files that are damaged cannot be told apart from ones belonging to another history.

Today `makePrivateFile` calls `stat`, which follows links, and `narrow` uses `stat` plus `chmod` by name. So a history that is a link gets its target's mode changed, and only regular files are ever narrowed. `makePrivateFolder` never narrows an existing folder at all. I will have `narrow` open the name with `O_NOFOLLOW | O_NONBLOCK`, adding `O_DIRECTORY` for a folder. It will then `fstat` and `fchmod` that descriptor, and only when the file is the expected kind and owned by the effective user. That way the mode changed is the file's own, and a pipe never blocks. I prefer this to checking with `lstat` and then calling `chmod` by name.

`makePrivateFile` switches to `lstat`. A link to nothing returns the errno, since SQLite would otherwise create the target. A non-regular file returns `EISDIR` or `EINVAL`, and `systemReason` needs wording for those and for `ELOOP`. In the header I add two declarations. One opens a path only when it is a regular file, so reading never waits on a pipe or device. The other explains why a path cannot be written in place. `Leftovers::read` becomes a three-way result (`Taken`, `OtherHistory`, `Damaged`) and leaves out pages a history cannot hold; its callers probably need updating.

Tests should pin down several things. A wide existing folder gets narrowed. A history that is a link keeps its target's mode. The read-only test must widen the folder after recording, because recording now narrows it.